The skin tests cast ISkinObj pointers down to concrete skin classes with bare dynamic_cast and then call through the result straight away. If a tag is ever parsed into a different class, or the pool hands back something unexpected, the test run crashes instead of reporting a failed check. Some test files guard this with their own local helpers and others do not, so the same idea is written several ways. I want every such downcast in the skin tests to fail as a proper test failure, written one shared way. I also want the repetitive ring-shape test cleaned up.

In this file the button and gradation tests take a freshly made skin and run dynamic_cast<SSkinButton*>(skin.Get()) or dynamic_cast<SSkinGradation*>(grad.Get()). They then dereference the result without checking it: GetColors().up[2] is called in one place, and in another the pointer is stored as button and gradation and used for several checks. If Make ever returns a different class for those tags, the test dereferences null and the whole doctest binary dies. Other skin test files handle the same need differently. The image-list tests have a local AsList that REQUIREs a non-null cast, the scroll-bar tests have AsScrollbar, and the pool tests repeat dynamic_cast followed by REQUIRE inline.

The underlying need is one checked downcast that all skin tests share. I will use a template, SkinAs<T>, next to the other rig helpers, which this file gets through SkinRig.h. It takes the skin, dynamic_casts it, REQUIREs the result is non-null and returns the typed pointer. A template is better than keeping per-type helpers like AsList, because the scroll-bar, image-list, frame, group and button cases would otherwise each need their own copy. It is also better than adding REQUIRE after each cast here, which only spreads the duplication further. The call sites also need SkinAs to accept both an SAutoRefPtr<ISkinObj> and a raw ISkinObj* from GetSkin or GetBuiltinSkin. Either it takes ISkinObj* and relies on the smart pointer converting, or it is overloaded. I need to check which form SAutoRefPtr supports.

A failed REQUIRE aborts only the current test case, which is what I want. A null result is then reported with the file and line of the helper, and that location is less precise than an inline REQUIRE. That is acceptable, because the test case name still identifies the failure.

In the same file, the ring subcase builds three nearly identical shape strings for sweeps of 360, 0 and 180. It clears the target only between the first two. Clearing was not needed before the half ring, because the zero sweep draws nothing. Still, a lambda that takes start and sweep, clears, builds the markup with std::wstring, makes the skin and draws it right away makes each case independent and easier to read. That is why <string> is included. The temporary SAutoRefPtr from Make lives until the end of the full expression, so calling Draw on it directly is fine. All three now share the name 'r' instead of 'r', 'n' and 'h'. Make probably builds a standalone object each time, but I should confirm that reusing a name does not register or collide with anything in the rig.

The oval subcase line is only rewrapped to fit the line length and does not change behaviour.

No production code changes. The tests should keep pinning the same values. That means 0x04030201u from rgba(1,2,3,4) in the third slot of the colours. It also means the tint round trip for both button and gradation. For the rings, the four blue edge pixels and an empty centre for the full turn, zero non-zero pixels for no sweep, and a blue lower edge with an empty top for the half turn. A broken cast should now appear as a reported failure, not a crash.